The project's C++ sources are not formatted consistently. Some lines in this file run well past the width used elsewhere: the long exception message built when the metafile helper cannot be spawned, the `std::chrono` bound computation, the block allocation in `ReceivePicture`, and the signal description in `Ending`. The kept-environment table packs several names onto each line. Other files mix brace placement and put single-statement `if` bodies on the same line. I want one uniform layout across the tree, so reviews and diffs stay readable. Behaviour, messages and tables must stay exactly as they are.

This file works, but its layout does not follow the rest of the tree. `KeptEnvironment` lists sixteen variable names, from "HOME" to "TSAN_OPTIONS", packed two to eight per line with a trailing comma after the last. Several statements are too long for the column limit. These are the `posix_spawn` failure message thrown as `platform::EInvalidGraphic`, the `bound` computed from `timeLimit` and `MetafileHelperTimeLimit`, the `blocks.emplace_back` call that sizes each row block, and the concatenation in `Ending` that builds the signal description from `sigdescr_np`. The sibling files show the same drift in other forms: function braces sit on the same line as the signature, and single-statement `if` and `for` bodies share their line.

The cause is simply that the code does not follow one formatter style. Probably it has a clang-format style with function braces on their own line and a fixed column width. I apply that style mechanically across the affected files rather than hand-wrapping the worst lines. Editing by hand would leave new inconsistencies, and the next run of the formatter would move the code again. Running the tool once gives a fixed point that later changes can be checked against.

For the environment table, the trailing comma after "TSAN_OPTIONS" probably makes the formatter place one element per line rather than bin-packing. I keep that comma and accept the vertical list. It also makes adding or removing a kept variable a one-line edit. For long expressions, the formatter breaks after an operator or `=` and indents the continuation. This matters for the Russian messages. Cyrillic text is multibyte UTF-8, so how the tool measures width decides where the breaks fall. Either way, the literals themselves must not be split or altered, only the places where the `+` chains wrap.

The contents must come through unchanged. I need to confirm that every string literal reads byte for byte the same and that the concatenation order in the `EInvalidGraphic` message and in `Ending` is identical. The killed-by-limit test, `killedLate_ || WTERMSIG(status) == SIGXCPU || (WTERMSIG(status) == SIGKILL && cpu >= bound)`, must keep its operators and grouping. Nothing in the table may be dropped or reordered, since `HelperEnvironment` depends on it. Comments such as the note about the helper's own hard CPU limit stay where they are.

The same pass covers the other sources: the BMP fuzzer entry point, the translation tests with their `LocaleFolder` helper, and the PDB date conversion code. They change only in brace placement, in breaking single-statement bodies onto their own lines, in collapsing trivial bodies such as the `LocaleFolder` destructor onto one line, and in wrapping long expressions. Any file I miss will show up as noise the next time someone formats it, so the pass should cover the whole tree in one go.

Since no behaviour changes, there is no new unit test to write. The existing suite, including the translation tests and the fuzzer's round-trip check, should pass untouched. What is worth pinning down is that the formatting is stable. Running the formatter again over the tree should report no changes, and a check of that kind in the build would keep the layout from drifting again.